Sound decoded from a file whose audio changes shape partway through — a different sample rate, channel layout or sample format, as happens in joined program or transport streams — goes into the chain as it comes, even though the chain's filters were built for the shape the decoder had when it opened. The sound should always reach the chain in the shape it was built for, from start to end of the file, so mid-file changes neither break nor garble the audio.

Right now the decoder hands every decoded frame to the sink with its length, pictures and sound alike. The sound frames keep whatever rate, layout and format the decoder produced them in. The chain, though, was built once, from the decoder's sample_rate, ch_layout and sample_fmt at open time. When the input changes shape along the file, the filters receive frames they were not set up for. I want a converter fixed at construction to the decoder's opening shape, for sound streams only. Each sound frame goes through it, and the converted frames go to the sink with a length of 0. Rebuilding the chain on every change would be much heavier, so converting at the decoder end is the better fit. I also have to check that the decoders open on the stream parameters as the streams start, not after probing the parts has moved them on. That is why the input side keeps the stream parameters around while the clock breaks are found.

There are edge cases. A frame the converter rejects with a negative code should be logged and skipped, not fail the stream. A positive return means the sink refused, and that stops decoding. At end of stream the converter may still hold samples, so on AVERROR_EOF I flush it into the sink before returning. Pictures keep their current path. A test should feed audio that switches rate or channels mid-stream and check that every frame out has the opening shape. It should also check that the samples add up once the flush at the end is included, and that an unconvertible frame is skipped without stopping decoding.